Reading a start tag that carries a very large number of attributes slows down badly. Each new attribute is compared against every earlier one in the same tag to detect a repeated name, so the cost grows quadratically. A single tag with thousands of attributes should parse in time roughly proportional to its size. The existing behaviour must not change: a repeated name keeps its first position but takes the last value, and each tag's attributes stay independent of the attributes of other tags.

Right now ReadAttribute interns the attribute name to a NameId. It then walks attributes_ from the start looking for an earlier entry with the same id. If it finds one, it overwrites that entry's Offset and Length. Otherwise it appends a new entry. The walk is what makes a wide tag quadratic. A per-tag hash set would fix that, but the ids are small integers from the name table, so a direct lookup by id is cheaper. I'll keep two vectors indexed by id. attributeTag_ records which tag last set that name, and attributeIndex_ records where the name sits in attributes_. Both grow on demand. I don't want to clear these vectors for every tag, so ReadAttributes bumps a uint32 tagSerial_ at each tag that has attributes, and a slot counts as current only when its stored serial matches. If the serial wraps to zero, I zero attributeTag_ and restart at 1, so no stale slot can pass for current.

The vectors and the serial go into the class declaration next to attributes_. A test should build one tag with thousands of distinct attributes, then repeat the first and last names. It should check four things: the count stays the same, the repeated attribute keeps its original position, the later values win, and a following tag that reuses the same names is read fresh, without picking up the earlier tag's values.